The live-feed benchmark and the data-path benchmark each define their own median helper, and the two copies already differ: one guards against an empty input, the other does not. Benchmarks should share one median so their reported figures are computed the same way.

The live-feed benchmark has a file-local median in its anonymous namespace. It takes the vector by value, sorts it and returns the element at size()/2, with no empty check. The data-path benchmark has a near-identical copy that returns 0.0 when the input is empty. These duplicates will keep drifting as more benchmarks need a median. So I want one shared definition under bench/, qualified as kolix::bench::median, and both files should include it and call it. For even counts it should stay the upper-middle element, so the printed us_per_sample and us_per_sample_after_cap figures don't move.

The shared version should probably keep the empty-input guard so neither caller can index an empty vector. Here, blockUs and tail come from a kSamples/kBlock loop and are never empty in practice. I still need to check whether any other benchmark keeps its own copy. A small test should pin down odd and even sizes, unsorted input, and the empty case.